Sequence numbering cannot be used with the benchmark's shortest frames. When a stream is numbered, any captured frame shorter than the numbered minimum is refused outright, so the benchmark's 64-byte frames (60 bytes as captured) are never counted. Numbered runs therefore lose duplicate, loss and straggler accounting at exactly the size where throughput matters most. Short numbered frames should be accepted and counted once, with copies recognised as duplicates. Their delay must stay correct, and a frame sent before the cycle began must still count as a straggler.

Today a numbered stream's frame must be at least MIN_NUMBERED_FRAME_LENGTH long, or accountFrame returns false, and takeDeparture uses the same cutoff. The tests pin this: NumberedStreamsRefuseShortFramesAndKeepTheStragglerRule shortens a frame's caplen below that minimum and expects it to be refused. The test helper numberedFrame builds its frame at frameLengthForSize(60, true), which grows the frame so the number fits at its usual offset. A benchmark trial, however, sends at a fixed trial.frameLength, so it cannot grow its frames that way. That is the gap.

The send time gives me room. It is a 64-bit seconds field followed by a 64-bit microseconds field, and microseconds never pass a million, so they fit in the lower four bytes. A short frame can keep its 32-bit number in the upper four bytes of the microseconds field. I would rather do that than keep refusing short frames, or reserve fixed room for the number, which a 64-byte benchmark frame does not have.

The reader has to know which layout it has. sequenceNumberOffset(caplen) picks the offset from the captured length. sendTimeOf reads only the lower 32 bits of microseconds when the offset is SHORT_SEQUENCE_NUMBER_OFFSET. The departure filter needs the same split, testing ether[59] for frames of 63 bytes or more and ether[55] below that. Because stampSequenceNumber now has to choose the offset too, it takes the frame length. Every test caller changes with it: numberedFrame passes its length, and the SendStampJoin tests pass frame.data.size(). numberedFrame gains an optional length argument. Its default keeps the old grown size, so the existing tests are unaffected.

The straggler rule is the edge case I worry about most. If the short layout's send time were read as a full 64-bit microseconds value, the number in the upper bytes would push sentAt far into the future. A frame sent before the cycle would then never look like a straggler, and every delay would be nonsense. Both checks must read only the lower half. CStampJoin also stops masking the number with STAMP_NUMBER_MASK and keys on the full number, so a large number has to come through intact.

The rewritten test, ShortNumberedFramesCountOnceAndKeepTheStragglerRule, makes two identical 60-byte frames numbered 70000, above 16 bits so the third byte matters. Both are accepted, but the result should show received 1 and duplicates 1. A third frame, number 5, is sent at 1000 µs against a cycle start of 2000 and must be refused and counted as a straggler. maxDelay must be 100, the delay frameOf builds in, which shows that the number in the upper bytes did not leak into the send time. buildResult is told 70001 frames were sent so the window covers number 70000. The existing check on plain, unnumbered streams stays as it is.

I still need to look at whether anything else reads the send time directly at SEND_TIME_OFFSET + 8 as 64 bits. Any such place would misread short numbered frames. The sender also has to stamp the number after stampSendTime, or the send time would overwrite it; I need to confirm that ordering on the sending side.